The four path members of FileEntry (filename, relative path, parent folder and full path) are no longer public data fields. They are now read through accessor functions of the same names. The vault listings tests still read them as plain fields, so the suite no longer builds. That leaves the scanner's walk order, dates, labels and path handling untested. The tests need to read these values the new way while checking exactly what they check today. No assertion should be loosened, and no expected value should change.

Today these tests read FileEntry's path data directly as fields. The relativePaths helper appends entry.relativePath for each entry, and named() matches on entry.filename. The large-tree test compares each entry's filename and parentFolder against sections of relativePath, and its fullPath against the root joined with relativePath. The other vault, workspace and special-folder tests do the same: they compare relativePath, parentFolder and fullPath against literal strings or QUrl::fromLocalFile values, or use them inside lambdas passed to std::find_if and test::sortedPaths.

FileEntry now keeps those four values behind accessors, so none of these reads compile. The reason for the switch lies in FileEntry itself. It is probably so the type can control how the values are stored or kept in step, but that is not a concern of this file. What matters here is that every read of filename, relativePath, parentFolder and fullPath must become a call: filename(), relativePath(), parentFolder(), fullPath(). This file only reads entries produced by the scanners, SpotlightScanner::scanVault, SpecialFolders::scan and FileScanner::scanAllFiles. It never builds one by hand, so it needs no setters.

I could keep the old field-style access working with some test-local wrapper, or convert entries into a plain struct before asserting. Both would hide the real interface from the tests and add code that can drift from it. Calling the accessors directly keeps each assertion word for word what it was, apart from the parentheses. The other members the tests touch stay plain fields and stay untouched: modificationDate, creationDate, size, source, id, filenameDate, domain and fileType.

A few spots need care. In the lambdas, the ones given to find_if in the "times" case and to test::sortedPaths, the call has to go inside the lambda body. The deep-listing test builds strings with toRawValue(entry.source) plus relativePath(), and that needs the call there too. fullPath() must still yield a QUrl, because several QCOMPAREs set it against QUrl::fromLocalFile and others call toLocalFile() on it.

The Unicode case is the one I most want to stay meaningful. named() looks up the composed name "260116-förberedelse.md", while relativePath() must still equal "_projects/" plus the decomposed spelling, and QFile::exists on fullPath().toLocalFile() must still hold. If the accessors ever derived filename from relativePath, that test would fail. So it keeps pinning down that the two are independent. The large-tree test still pins the opposite relation for ordinary names: filename equals the last path section and parentFolder the one before it. The top-level vault file still reports "Vault" as its parent folder.

Other tests change the same way. The remote folders tests read the accessors. The records tests can no longer brace-initialise a FileEntry, so they use a local helper built on the setters. The scan cache tests set the fields through setters, except one spot that calls clear() on parentFolder() instead of using a setter. No expectation in this file changes, so once it builds it should pass exactly as before. Any failure would point at a behaviour change inside FileEntry rather than at the tests.